In runs that draw nothing, the histogram weights of a batched refresh are added in their own pass before the kick and the drift. We want that work overlapped with the drift and kinetic-sum pass. The rule that no weight may be lost must hold even when the kick or the drift ends the step with an error. The drift tests should cover the weights as well, so the overlap is checked against the separate-pass order.

Today refreshBatched adds every checked bin weight to rec.g right after forming the batch. The no-draw path then calls driftAllAndAddSquaredSpeeds, which moves each particle and sums squared speeds. A weight is at most 1, and the largest single plus 1 rounds back to itself, so those additions cannot fail. That means they can be made later and interleaved, as long as they land before anything reads the histogram and before an error ends the step. So I let refreshAndBin hand the pending weights to the caller. The one-pass drift now takes them and adds a few per particle, with the rest at the end. A catch around the kick in Run::step and the drift each add whatever is left before rethrowing an EngineError. The overflowing-count branch of the drift adds them all up front, since the refresh logically came first. Moving the weights into the kick instead would need no new drift signature. I go with the drift because the kinetic sum there leaves room to overlap.

In the drift test I build a repeating table of 1260 bins and give it to both paths. The one-pass path gets it through the new argument. The two-pass path adds it all first, the order a drawing run uses. Whichever path runs, and whether or not an error fires, the test expects every weight to be in when it returns. The existing comparisons of record and error presumably then cover the histogram too.